Some test and source files do not match the project's formatter style, so a formatting check (or a contributor running the formatter) reports changes. The affected spots include a symlink-planting switch and a lock-file case table in the registry lock-file test. These files should be brought into formatter-conformant shape with no change in behaviour, so future edits produce clean diffs.

In the test, the PlantedLink constructor's switch over LinkTarget spreads the Nothing and DevNull cases across three lines each, even though each only assigns target_ and breaks. The formatter in use probably allows short case labels on a single line, so it wants `case LinkTarget::Nothing: target_ = dir / "made-by-nobody"; break;` and the same for DevNull. In the LinkedLockFilesAreRefusedAndNeverWrittenThrough table, the registration.lock lambda sits on one line that goes past the column limit, so its body wraps onto its own line inside braces. Nothing about what the tests check changes. The expected codes, ERROR_STOPPED_ON_SYMLINK and HRESULT_FROM_WIN32 of it, stay as they are.

The same pass covers other files. One has FolderMarkResult enum comments that are over-aligned by a space. Another has an openat call in FileLock::Take whose wrapped argument layout the formatter rejects. I apply the formatter's output and do not hand-tune it, because any other layout would just be reverted on the next run. No new test is needed. The existing tests should still pass unchanged, and a rerun of the formatter should come back clean.